When a scan item is made of several folders, such as a project's bytecode spread over several directories, pruning judges it by its own path alone. It should keep the item while any of its folders still exists and drop it only once the last one is gone.

Right now scan_item_still_present looks only at item.path. It asks posix::dir_identity for that folder and compares the result with the recorded identity. An item that groups several folders through its parts is therefore judged by the wrong thing. Its own path may be only a parent, while the real content sits in the parts. Pruning ignores the parts, so whether such an item lives or dies is not tied to the folders that actually make it up. The fix is to check the parts first. When item.parts is non-empty, the item counts as present if any part is present, and each part is checked by the same function recursively. Each part then gets the normal identity check, so a replaced or linked folder inside the parts is still handled the existing way. Items without parts keep the single-path check they have today.

The test builds two grouped items. "one" has two parts and "two" has one. The test deletes "one/a" and "two/a" and then runs prune_missing_scan_items with the matching scan_id. Only "one" should survive. This pins down both halves of the rule: an item stays while any one of its folders remains, and it goes when its last folder does.